The main window source and several neighbouring files no longer match the project's clang-format style. Some calls are wrapped earlier than the column limit needs, others run past it, a nested ternary is misaligned by one column, trailing comments in a header do not line up, and includes in a test are out of order. Anyone who runs the formatter gets unrelated churn in their change, and a format check would fail. Bring these files back to exactly what the formatter produces, with no change in behaviour, so later changes stay readable and reviewable.

Right now TForm1's constructor, BuildMenu, FormCreate and ZelTimerTimer are formatted by hand in ways the configured style would not produce. The textChanged connections for edCallsign and edLocator are single lines that the formatter wants to break after the receiver argument. The TLoggerLink construction and the TCallsignLookup construction are broken earlier than needed, so the formatter wants to pack more arguments per line. DayNightShadow and ShowFriends1 are wrapped mid-argument list, where the style prefers breaking after the assignment and keeping the call whole. In the nested ternary that picks edAzimut, edCallsign or edLocator, the final colon sits one column too far right.

The probable cause is that these lines were edited by hand or wrapped at a narrower width than the configuration uses, and nobody ran the formatter afterwards. The same drift shows up elsewhere: the main-window test has includes out of alphabetical order and long lambdas and EXPECT_EQ calls on one line; the logger host file has hand-wrapped signatures like AnswerRequest and Exchange that now fit on one line; the screenshot tool has a Height expression and a SimulatorPath ternary wrapped differently from the formatter's choice; and the TForm1 header has trailing member comments that no longer line up as a block.

I could fix only the spots a reviewer complained about, or wrap to my own taste. But then the next formatter run would touch these lines again. Running clang-format over every affected file at once and taking its output as it is gives one whitespace-only pass. Later changes then carry only their real content. I will not adjust anything by hand after the formatter runs, because the aim is that a dry run reports nothing.

The edge cases to check are the spots where formatting could affect meaning. Reordering includes in the test is the only step that is not pure whitespace. Moving globe/render/attributes.h after globe/projection/projection.h, and platform/recording.h after platform/qt/xmlrowset.h, is harmless only if none of these headers relies on another being included first. Each header probably includes what it needs, but the build has to show that. The ternary realignment, the reflowed EXPECT_EQ in the poll test, and the line break before the throw in the LoadTable lambda change no tokens. The unbraced if that now spans two lines still guards a single statement. The header comment realignment touches only the spacing before the comments on S2, S1, T1 and WheelRemainder_.

Nothing else in the code needs to change. I should scan the result for any token that moved beyond whitespace and include order. If the repository has a format check in its scripts or CI, it should now pass for these files without exceptions.

No new test is needed, since behaviour is unchanged. What needs pinning down is that the project still builds, the existing suite still passes, including the main-window poll test and the logger host tests, and a clang-format dry run over these files reports no differences.